Segment storage currently drops release characters, so a segment no longer matches what the file holds. The content check also converts each dossier itself. Segments should keep their exact file text, and conversion should move to the run's conductor. The FNS3 file tests must keep building and passing.

The Fns3File fixture builds `State().Segments` with `SegmentList::FromStringList`, passing a short interchange of UNA, UNB, two UNH/UNT pairs and UNZ. Elsewhere the segment list type is being replaced by one that stores each segment exactly as written, released terminators and doubled release characters included. `ManageCContentKTV` also stops converting at UNT. It gains an optional callback that passes each dossier on, with its number and its interchange's number. So this fixture has to build its segments through the renamed type's `FromStringList`. It probably also needs the driver's test header, since the conductor now triggers conversion and these tests may reach it through that header.

Apart from the release character that the UNA segment itself defines, the fixture's texts contain no release characters, so keeping the raw text should not change what they hold. The FNS3 expectations should stay as they are. The tests should show that FNS3 records written from this interchange are the same now that conversion goes through the conductor.